Playing a movie copies every decoded picture several times and allocates and frees its memory for each frame. A 720p picture is about 1.4 MB, and this copying and re-allocation costs more than the decoding itself. I want the frame queue to hand a picture to the play thread without copying it, and the picture memory to be reused from frame to frame instead of being freed. The queue's existing behaviour must stay the same: when frames become visible, the 35-node limit, and the clearing that prevents a deadlock. When a fetch fails, the picture currently on screen must stay intact.

Today `ACMovieList::Fetch(info, out, capacity)` returns the previously taken node to the free list, takes the ready head, and memcpys up to `capacity` bytes of the node's pixels into the caller's buffer. It then resets the node's block. `AppendPending` allocates a fresh block whenever the node has none or its size differs, and because Fetch always frees the block, that means a new allocation on every frame. Around the queue, the decode loop decodes into its own output buffer and memcpys that into the node. The play loop receives a second copy into its own fixed picture buffer. So each frame costs two full copies plus an allocation and a free.

I could keep Fetch copying and just stop freeing the node's block. That removes the allocation but not the copy. I could also hand out a pointer into the node, but the node goes back to the free list on the next fetch and the decoder would refill it while the picture may still be on screen. Swapping ownership avoids both problems. The play thread owns one block, and Fetch swaps it with the node's block. The play thread now holds the new picture, and the node holds the block shown before, which returns to the free list and is reused by the decoder. A small block type with a capacity and a reserve step that keeps the memory when it is already big enough means a node's block is at least `size` bytes, no longer exactly `size`.

Edge cases matter here. Marker nodes have size 0, so Fetch must not swap for them, or the shown picture would be replaced by nothing. A failed fetch must leave the caller's block untouched. `Clear` releases the queue's blocks but cannot touch the play thread's block, which it does not own. The first fetch hands the node an empty block, and reserve then allocates it when the node is next appended. A failed reservation still leaves the node with size 0 and returns nullptr, as before. The node's `current_` no longer needs its pixels reset before `PushFree`.

Beyond the queue, the decoder has to write its picture straight into the node instead of into an intermediate buffer, and it should take width and height from the picture itself. `PlayLoop` keeps the block type in place of its fixed buffer.

In the tests, every `Fetch` call moves to the new signature, including the ones that passed null for the buffer. The visibility test should pin four things. The fetched block is non-null and carries the picture's bytes. A fetch that fails leaves those bytes in place. The next picture arrives in a different block than the one shown before, which shows that blocks change hands rather than being copied. The node-count and deadlock tests should keep their expectations unchanged.